A GEDCOM tree can say in its place form what each comma-separated part of a place's text names, such as farm, parish, hundred, county or country. It can say this in the header or in a place's own FORM line. The parish reader ignores that form and guesses every part from its wording. It can take a farm or a county for a parish, and it can take an unfamiliar country for more place detail. When the tree states what a part names, the parish reader should trust it, so that parishes are matched correctly.

Today `ParishRegister::read` splits the text on commas and treats the trimmed first part as a parish name, stripping any parenthesised county letter. It rejects the text if the name is empty or the text starts with a comma. It reads each later part as a possible county; a part it cannot place sets `names_more`. Nothing tells it whether the tree's form calls the first part a farm, or calls a later part a hundred or a country.

I will give `read` an optional span of `PartRole`, defaulting to empty so that current callers keep their behaviour. Roles count only when their number equals the number of parts. This mirrors how `place_query` now accepts a form, and a form that does not fit the text is better ignored than misapplied. I will split with `comma_parts`, as `place_query` does, so both readers count parts the same way. It probably trims each part, because `parts.front().empty()` replaces the `starts_with(',')` check and the loop no longer trims. That needs a look. If the first part's role is `within` or `names_division`, the text is no parish and the result stays empty.

For later parts, a part whose role `names_place` sets `names_more` without any county lookup. A part that matches no county but is tagged `country` sets `abroad` instead, because an unknown country cannot be assumed to be Sweden. Unmatched parts tagged hundred, municipality or province are passed over rather than counted as more detail. Callers must pass the roles, presumably from `PlaceQuery::roles`; I still need to check where `read` is called. Tests should cover: a farm-first form yielding nothing, a county-first form yielding nothing, an unknown country setting `abroad`, a hundred passed over, and a role count that does not fit falling back to the old reading.